A family tree cannot grow past 200 persons today: once numbers 1 to 200 are taken, no new person can be added, and a tree store over one megabyte is refused as foreign. Larger families, such as whole lineages brought in from elsewhere, therefore cannot be kept. Families of many thousands of persons should be possible, up to far deeper and longer trees, and each person should keep his born, died and occupation details. Existing folders must still open and save unchanged, and a save cut short must still leave either the old files or the new ones, never a mix.

Right now every person carries a number from 1 to 200. The slot table in Ndata.dat has SlotCount = 201 bytes, and it is followed by NodeRecordCount = 201 records of 47 bytes, so NodeTableSize is fixed. AllocateNodeNumber returns kind * 1000 + number, or 0 once 1..200 are all in use. SplitImageIndex reads any value above 1000 as kind = value div 1000, number = value mod 1000. Ndata2.dat already holds the records of tree positions beyond 200, but those persons still need numbers of their own, so 200 is a hard ceiling. MaxTreeStoreBytes is one megabyte, which the comment sizes for 200 persons with their headings.

I don't want to widen Ndata.dat. Its fixed size is what the reader checks, and a folder with 200 persons or fewer should keep producing the same bytes. Instead, numbers above 200 get a separate file, Ndata3.dat. It holds an 8-byte mark and then, for each such number in use, the number as 4 bytes little endian in ascending order and its 47-byte record. Persons numbered 200 or less who stand beyond position 200 stay in Ndata2.dat. The size is bounded by MaxWideNumbersBytes, computed from LargestNodeNumber = 200000, so an oversized file can be refused before it is read in full.

The image index has to carry the larger numbers without confusing old values. kind * 1000 + number stops working once number reaches 1000. So for numbers above 200 I use kind * WideImageBase + number, with WideImageBase = 1000000. The largest old value is 5200 and the old reader took at most six digits, so a seven-digit value of at least 1000000 cannot turn up in an existing file. MakeImageIndex keeps the old form up to 200 so small trees keep writing identical lines. When parsing, the store reader tries seven digits first. It accepts them only if the kind lies between KindChild and KindFather and the number lies above 200 and at most at LargestNodeNumber. Otherwise it refuses them; it falls back to the old six digits only when the seven characters are no number of at least WideImageBase.

For number bookkeeping above 200 I keep a byte per number in m_wideSlots, which grows only as numbers are taken, so small families pay nothing. m_wideFreeFrom lets allocation skip ahead rather than scan from 201 every time. It is only a hint, so restore() resets it to 0 after copying wideSlots back from the Snapshot. The Snapshot gains wideSlots so that undo covers these numbers too. reserveLostNumbers must also consider the wide slots stored and carried, so that numbers of unread persons in a damaged Ndata3.dat stay reserved. That file's damage is tracked apart from Ndata.dat, in m_wideDamaged and m_wideDamage. I also want numberInUse, clearNumbers and wideNumbersInUse so callers stop reading SlotTable directly; those callers still need a look.

The save sequence gains a file. The rename order becomes Ndata.dat, Ndata2.dat, Ndata3.dat, Noder.dat, and the new name has to be counted as a pair file, otherwise recovery after a cut would not rename it. MaxTreeStoreBytes rises to 40 MB. That is sized for the largest family with every person under his own heading, with long names and a hundred levels deep.

Tests should pin down several things. A family above 201 persons has to round-trip with details intact. Image indices at 200 and 201 must take the right forms. A seven-digit value with a bad kind or an out-of-range number must be refused. A folder without Ndata3.dat must read and write byte for byte as before. A damaged or oversized Ndata3.dat must keep its numbers reserved. A save cut after the note must finish all four renames. The existing 50 MB refusal test should build its expected message from kv::MaxTreeStoreBytes rather than the old 1048576.